When a triangle is rasterised into a horizontal band that sits well below the triangle's top, the fast walker still steps through every row above the band one at a time. Those rows are never drawn, but each one costs a full step of every running value. Banded rendering of tall triangles therefore spends most of its time on rows it throws away. Skipping the rows above the band should cost about the same whatever the triangle's height, and the drawn pixels must stay bit-identical to what they are now.

Right now fast_walk goes through each half of the triangle, upper then lower, row by row. It starts at gFastFirstRow - 1 and returns early once y reaches gSpanRowHi, or else when both halves are done. For every row it advances long_x, the short edge's x, the 32-bit fraction with its carry, every value[k] by either carry_step or plain_step, and the colour and depth row pointers. Rows above the window get stepped and not drawn, so the walk is linear in how far the window sits below the top of the triangle.

All of these running values are unsigned 32-bit, or are used that way, so stepping n times is the same as adding n times the step modulo 2^32. The only part that depends on the path is how many carries the fraction produces. I can count those exactly by computing (fraction + fraction_step·n) >> 32 in 64 bits. From that count, each value moves by carries·carry_step plus (n − carries)·plain_step. I'll put this in a helper that passes a given number of rows. At the start of each half it skips min(row_lo, row_hi) − y rows, clamped to 0..half_rows+1. The clamp stops the upper half from skipping into the lower half's rows with the wrong edge, and taking the min with row_hi keeps the existing early return at the right place. I do the subtraction in i64 so a far-off window can't overflow it. I also need <algorithm> for std::min and std::clamp.

Edge cases are a window above the triangle (skip zero rows), a window entirely below it (both halves skipped completely), and a window that starts exactly at a half boundary. A test should render a tall triangle both unbanded and in bands at many offsets, including ones that cross the half boundary, and compare the pixels and depth exactly. It should use slopes whose fractions carry often, so a wrong carry count shows up.